The tax declaration form's tests depend on their own copy of the list of boxes stored as plain rows. The form keeps a separate list of its own, so the two can drift apart without anything failing. The income-tax, loss-balance and monthly-schedule rules can also only be exercised by opening the whole form and typing into its controls. That makes every variation slow and tied to the screen. I want one list of plain boxes that the form and every test read. I want each computation's cases checked without a form. The form's own tests should keep only enough cases to show that its controls feed those computations.

Right now the form test walks `testing::PlainBoxes()`, a helper that exists only for tests. The form clears its boxes from its own `aCasillas`. The carga and layout tests use the same test helper, and the layout test expects it to hold 144 boxes. The locked-copy test relies on that list too. It locks every plain box except 103, 105, 108, 128, 301, 303, 304, 335 and 337. If the form's list and the test list ever disagree, a box could be cleared but never checked, or checked but never cleared. No test would notice.

The fix is to keep one list of plain boxes in the declaration code and expose it through a header. The form's `VaciaCasillas` iterates it, and the form, carga and layout tests read it. The layout test builds its vector from that range and still adds the thirteen extra boxes. I prefer this to keeping the test helper and asserting that it equals `aCasillas`. That assertion would only catch drift after it has happened, while one list removes the chance of drift. The layout test's check of 144 stays as a guard on the shared list's size.

The same untangling touches the computations. `Frm917` restores answers, reloads emptied tables and computes box 113 through its own members. I am moving answer restoration into a helper object. Loading, including the box-113 text, goes into a loader object, and `Calcular113` becomes a function that takes the form. The design states for the entry boxes likewise become named designs in place of the per-test range arrays. Once the computations live outside the form, their rule-by-rule cases belong with them and run on boxes that have no form. Re-running every regime through the form would only duplicate those cases and slow the suite.

So I am trimming the form's table-driven tests to a few cases that prove the wiring. `IncomeTaxByRegime` keeps the general regime, loss of the year, benefit 2, Amazon zone 2 and the stability agreement. Together these cover plain typing, a checked answer with a rate box, the option groups the Amazon questions use, and the case where box 113 is typed rather than computed. Exempt, not subject, benefit 3, Amazon zone 1, not domiciled, additions and deductions, and compensation above the income move to the computation cases. `LossBalanceCarriedForward` keeps only the compensation case that carries "(2,000)". `MonthlySchedulesSumIntoTheirBoxes` keeps no rows, the April 2006 payments and the 2005 withholdings. The ITAN cases and the negative payments go to the computation side. A short comment above `IncomeTaxByRegime` says why the list is short.

Some edge cases stay in the form tests on purpose. The empty grids must still leave 126 and 131 blank while 128 and 130 show "(0)". The stability agreement must still keep a typed 113 after 100 changes, so the typed-versus-computed switch is checked through real controls. For the dropped cases, I need to confirm that equivalent cases exist next to the computations before removing them here. Otherwise coverage is simply lost.

The tests should pin down a few things. The locked-copy test should lock and grey every shared plain box outside the open set. Loading twice should put the same values on every shared box. A load without box rows should empty every shared box, having filled them all with "999" beforehand. The layout test should still count 144 plain boxes plus the thirteen extra ones.